The file-exists dialog and the header/FTP log window are still called frmExist and frmHeader, in headers named frmexist.h and frmheader.h. These legacy names don't match the rest of the Qt code. They should get descriptive, consistently styled names so the code reads clearly.

Right now DownloadPage owns a std::unique_ptr<frmHeader>, exposes it through headerWindow(), and builds a frmExist on the stack in askFileExists() to call ask(). The download page test also creates both classes directly. It checks that the dialog title is "File Exists!" and the label text, and that the header window titled "Header & FTP Log" shows and appends text. The names come from an older form-prefix convention. Everything else here is CamelCase, like DownloadPage and ProgressPicture, with snake_case headers.

I'll rename the classes to FileExistsDialog and HeaderWindow and their headers to file_exists_dialog.h and header_window.h. I won't add aliases, because a rename that leaves old names around just keeps the confusion. That means updating the forward declarations and member type in the download page header, the includes and construction sites in its source, and the test. Any .ui files, moc-related build entries, or other includes of the old headers still need checking. Object names such as lblMessage and the window titles stay untouched, so the test's existing assertions on titles and label text should keep passing unchanged. They pin down that the rename alters nothing the user sees.